In the Qt build, dialogs say too little to screen readers. When the user picks a list entry with the keyboard while the list is closed, the new entry is not reliably spoken. When the dialog then changes other fields in response, nothing tells the user. If both were spoken separately, Orca would cut the first short with the second. We want the picked entry and the dialog's announcement spoken together, in that order, once the user's action is over. Screen readers should also find a list's selected entry, and control names should follow what the dialog says. This matters for blind users, who otherwise miss the effects of their own choices.

Today CDialogWindow works out accessible names by itself. A private ShowAccessibleName is called from ShowText and asks CDialog::GetAccessibleName. The window keeps m_shownEntries, a per-control copy of each list's entries. Its handler for QComboBox::activated calls OnUserPick and resets the combo to m_nCurSel when the dialog refuses. Nothing in the window speaks an announcement. The page view kept its own list of changed fields and built announcements from GetAnnouncement. The core is moving to pushing both things to every view: a ShowAccessibleName(control, name) override and an Announce(text) override. So the Qt window should override both and stop computing names and caching entries. The refusal handling should go too. Probably the core re-shows the selection itself now, but that still needs a look.

For speech I'll add a CAnnouncer owned by the window. I'll connect currentIndexChanged to OnEntryShown, which marks the entry as the list's selected child and records it in m_strPickedEntry when the user moved it. m_bShowingDialogChange is set while the window applies the dialog's own selection changes, so those are not spoken as picks. Announce appends to m_strAnnouncement. SpeakSoon queues a single Speak, guarded by m_bSpeechQueued, which joins the entry and the announcement into one utterance. Orca interrupts an earlier utterance with a later one, so speaking them apart would lose the first. The window may not be active right after the action, so Speak waits a bounded time for activation, tracked by m_bWaitedForActivation, rather than dropping the speech or waiting forever.

Tests should pin down a few things. A keyboard pick that triggers an announcement produces one utterance with the entry first. Selection changes made by the dialog are never spoken as picks. An announcement with no pick is still spoken. Several Announce calls in one action end up in the same utterance.